Checking books for problems is only possible from the command line today. Users of the window want the File menu to offer a way to check chosen comic archives, EPUBs or whole folders, sub-folders included, see each book's findings, and get clean copies made beside the books that have problems.

The File menu currently runs Open Folder, Open Archive, Make CBZ and Add to Queue, then a separator, the options, another separator, and Exit. The CLI's checkBooks walks m_args.folders as given, with no way to expand a folder into the books inside it. I'll add a Check Books action to the File menu, right after Add to Queue and before the first separator, because it acts on files the way the other entries in that group do. It opens a picker and then a dialog that runs the checks off the GUI thread. I'll put the folder expansion in BookCheck::booksIn so the CLI and the dialog share it. A named file is passed through even if it isn't an archive or EPUB, so the check can report what it is not. Files inside folders are walked recursively, filtered to archives and EPUBs, sorted in natural order, and capped at a limit.

This test pins the menu's entry order, so the expected File menu list has to include actionCheckBooks after actionAddToQueue. A dialog test should check that a folder holding a clean book, a nested book and a text file produces the summary "2 of 2 books checked: 1 clean, 1 with findings." It should also check that the clean copy is written as "Nested (fixed).cbz", that the copy is clean, and that the original is left untouched.